After the filter's cutoff modulation is assigned, changing its minimum or maximum directly leaves the reported modulation depth stuck at the old range. The depth should always match the range currently set, including a zero minimum, equal limits and an inverted range, so that modulation behaves as configured.

The existing test assigns `cutoffModulation` in one go and then checks that `getCutoffModulationDepth()` gives 2400 cents for 100 to 400 Hz. That is 1200 times log2 of the limits ratio. The depth is probably computed once when the whole range is assigned and then cached, so later writes to `minimum` or `maximum` never reach it. Recomputing the log on every call would be correct but would cost a log in the audio path. I prefer to keep a cached depth together with the range it was computed for, and recompute only when the current limits differ from the cached ones. Whatever the filter reads during processing needs the same treatment.

The edge cases need defined results. A zero minimum should give a depth of 0 rather than an infinite or NaN log. Equal limits give 0. An inverted range gives a negative depth, -2400 for 400 down to 100 Hz. The test walks several ranges in turn. It repeats one range to show that a cache hit still returns the right value. It ends back at 100 to 400 Hz, which checks that returning to an earlier range recomputes 2400 rather than keeping a stale value.